Tests that check what the launcher prints repeat the same hand-written steps each time: turn console logging on, capture stdout and/or stderr through gtest internals, run the code, read the streams back, then turn logging off. The steps are easy to get wrong. At least one test never switches logging off again, which can leak into later tests. I want one shared way to capture console output that every such test uses.

In this file, UnsignedOfferIsLoggedWhenLoggingIsOn stores true into core::console_logging and captures stderr, then stdout, with testing::internal. It calls decide_update_offer, reads both streams back and stores false again. Other suites do the same dance with small differences. The Failover test stores true and never resets it. Some capture only stdout and others only stderr. Because each test rebuilds this by hand, the flag and the capture state depend on every author getting it right.

I'll put a test::capture_console helper in a support header. It takes a callable and returns the captured stdout and stderr as out and err, usable by structured binding or by member. Ideally it also switches logging on and off so no test touches the flag itself, and this file then no longer needs core/flags.hpp. Since the code under test now runs inside a lambda, any result it returns has to be declared outside the lambda. Here that is a std::optional<UpdateOffer>, assigned inside. The expectations stay the same: no offer, the exact stderr line about the missing signature, and the exact stdout line with the server launcher hash.